Files can now carry a short named mark kept outside their bytes, but the Windows build has no way to answer a request for one. Windows builds must still compile and run, reporting that marks are not kept, so every archive there counts as one of an unknown level.

The file system interface is gaining a pair of pure virtual calls to read and write a mark, documented as 0 or a negated errno, with -ENOTSUP when the file system keeps none and the plain note that Windows keeps none. The POSIX side maps them onto extended attributes. The Windows implementation, which still answers mayWrite from the file attributes, has nothing for these calls. Until both are overridden the class stays abstract and the Windows build breaks.

I could try NTFS alternate data streams, but the interface contract already says Windows keeps none. Returning -ENOTSUP from both keeps the code simple and matches that contract. I leave the parameters unnamed to avoid unused-parameter warnings, and getMark leaves the value untouched. Callers probably need a look to confirm they treat -ENOTSUP from getMark as "unknown level" and do not fail a write when setMark reports it. A test should pin down that on Windows both calls return -ENOTSUP, that the output string is not modified, and that the file itself is left unchanged.